The air-handling unit a design's unit drawing was computed from is not part of the edit history. Changing the unit and then undoing it should bring back both the drawing and the unit it came from, and saving should write the unit that matches what is shown. Without that, the unit falls out of step with the design.

Today EditHistory records a step as the records that differ, the count, and, kept whole, the overlay and the design layer. Each has a changed flag and before/after shared pointers, and undo and redo restore them. The session does not hold an air-handling unit beside the design: the companion's unit is dropped when loaded and not written when saving. Nothing in ObjectTable holds it, so the history never captures it. An undo of a unit change restores the old unit drawing while the old unit is lost.

I will follow the design layer's pattern. ObjectTable gets a shared attachment, and the history keeps it whole as it keeps the design. The header does not know ahu::Unit, so the attachment is an opaque polymorphic base. The session subclasses it and reads it back with a dynamic_cast. commit has to count an attachment-only change as a real step. Session::clear and open must reset the attachment. Tests should pin down that undo and redo restore both design and unit together, and that re-applying the same unit with an unchanged drawing makes no step.